Tests that need a scratch folder each build their own. The skin generator test has a private mkdtemp wrapper, and the link label test hand-rolls a pid-named folder under the temp directory. Tests should share one temp-folder helper that creates a unique folder and cleans it up, so they stop duplicating setup and teardown.

The skin generator test defines its own TempFolder in an anonymous namespace. It calls mkdtemp on a "/tmp/vd_skingen_XXXXXX" template, keeps the path if that succeeds, and runs remove_all in its destructor. For that it pulls in filesystem and unistd. The link label fixture does the same job differently: it builds a folder from the pid and cleans it up in TearDown. I am adding a shared TTempDir in tests/support/TempDir.h, with Path, File, Write and Read. Both tests then use it instead of keeping their own versions.

In this file the change is small. I drop TempFolder and the filesystem and unistd includes, include the shared header, and declare TTempDir a, b. The existing ASSERT_FALSE checks on Path().empty() stay, so TTempDir probably needs to keep returning an empty path when creation fails. Cleanup should still happen on destruction. The test's meaning does not change: two separate folders, identical bytes from both Generate runs.